The clue-removal step in the puzzle generator always decides whether a removal may stand by running the built-in logic test. That makes it impossible to test the removal's own rules, such as never emptying a box completely, in isolation. Callers, especially tests, need a way to supply their own pass/fail decision.

Right now removeCluesAtRandom copies the board, clears the chosen cell in the copy, and calls passesLogicTest(trial, difficulty) directly to decide whether the clue goes. The progress bar starts at 12 and moves up by 2 per trial, capped at 90. Because the judge is hard-wired, any test of removal behaviour is tangled with what the logic solver can or cannot fill. I want to show that even when every removal is accepted, each box still keeps one clue and the loop still ends.

I'll add an overload that takes a TrialJudge callable and uses it in place of passesLogicTest. The existing signature then just forwards with passesLogicTest, so current callers stay as they are. That is better than adding a bool flag or a default argument whose meaning is hidden. TrialJudge probably needs declaring in clue_removal.h. The test uses a judge that always returns true. For difficulties 1 to 4 it checks that all nine boxes end with exactly 8 empty cells.